After login, the hidden access panel can still take keystrokes, so a scan can land in the login controls. When an operator returns to a window that is already open (menu entry, the front window closed or minimised), it should come back maximised. The keyboard should return to the control and text selection they left, so the next scan goes where it did before.

Today cmdAccesoClick only hides Pa_Acceso after a successful login. Its controls are still enabled, and the frame's eventFilter still routes their keys through the login handling, so a stray key or scan can reach them. There is no logout, so I can disable the panel for good. In eventFilter I swallow keys aimed at the login controls once the panel is disabled. After login I put the focus on the frame itself, which ignores keys until a window opens.

openOrFocus currently forces focus onto child->widget(). That drops whatever field the operator was in and any selection. The window itself should decide where focus goes when it becomes active. It can remember the last focused control while it is at the front, plus the selection, and restore both on activation. So I drop the explicit setFocus here and keep showMaximized on minimised children and setActiveSubWindow. Tests should pin down several things. Reopening via the menu restores the prior field and selection. Minimising hands the front to the previous window, or to the frame if there is none. No key after login reaches the login controls.